Reading a record from a plugin prints its fields to standard output as a side effect. The catalogue writers for land textures and statics also print their summary and entry lines straight to stdout. Callers cannot silence this output, redirect it or capture it. Tests have to capture stdout to check it. Reading should be quiet, and the field listing should appear only when a caller asks for a record's dump. That dump, and the catalogue writers' progress lines, should go to a log destination the caller chooses. By default the dump should still reach the console.

Right now `LandTextureRecord::read` and `StaticRecord::read` finish by checking `reader.stopped()`. If the reader has stopped they return -1. If not, they call `dump()`, which calls `std::printf` to write lines such as "ID: %s\nVALUE: %d\nFILE: %s\n", and then return 0. Every successful read therefore writes to stdout. `writeLandTextureList` and `writeStaticList` also printf a "LTEXLIST SIZE %d" or "STATLIST SIZE %d" header and one "LTEX %s : %s" or "STAT %s : %s" line per entry. The tests in this file work around all of this: they compare a `printed` string collected during `readRecord`, or they wrap the writer calls in `capturedStdout`. The cell and land tests expect "NAME: …" or "XCOORD/YCOORD" text in `printed` after a read, so those record types probably dump inside `read` as well. I need to check their sources and change them the same way.

The root problem is that reading and reporting are tied together and the output target is fixed to stdout. The code already points toward a log-sink type with `infof`, and the other test file uses `RecordingLogSink` and a `stream.setLogSink(log)` hook. So I will route output through a `LogSink&` and not add a quiet flag. `read` becomes simply `return reader.stopped() ? -1 : 0;`. `dump` takes a `LogSink&` and emits one `infof` per field instead of a single multi-line printf. The base `PluginRecord::dump` is probably pure virtual and also needs the parameter. I will give the overrides a default of `consoleLogSink()` so existing callers still print to the console. The headers then need to include the log-sink header, and their doc comments should drop "then dumps" and say "logs" where they said "prints".

The catalogue writers get a required `LogSink& log` parameter, not a defaulted one. Their callers, probably the export path, must be updated to pass a sink, and I need to find those call sites. Because the parameter is required, no caller can keep writing to stdout by accident. `dumpPlugin` also appears to take a sink now in place of an error `FILE*`. It will have to call `dump(log)` explicitly on each record after a successful read, otherwise the plugin walk would lose its field listing. The other test file checks exactly that the "ID: t\nMODEL: m\n" lines still follow the STAT header.

Splitting the output into one line per `infof` matters for the expected text. The recording sink joins lines with a newline each, so the strings the tests compare stay byte-identical to the old printf output. That includes the trailing "STAT tree : \n" for a name with no model, where the empty string is formatted as before. The empty-list case has to log the "LTEXLIST SIZE 0" and "STATLIST SIZE 0" headers and write nothing to the stream.

For the tests in this file, every round-trip test should assert that `printed` is empty after `readRecord`, which shows reading is now quiet. Each should then call `back.dump(dumped)` on a `RecordingLogSink` and compare its `text()` with the old expected listing. The cell-without-references test still needs its note that no "stag wrong order" message appears, now stated against the empty `printed`. The same goes for the land test's "no wrong-order message".

The catalogue tests should drop `capturedStdout`. They should pass a `RecordingLogSink` directly, check the return code of 0, compare `log.text()` with the header and entry lines, and keep the existing byte comparisons of the written records unchanged.